When settings.json has a single bad byte from a hand edit, or cannot be read, the app quietly starts with default settings. The next save then writes those defaults over the file, so every configured folder and link is gone for good. The file the app refused should be kept under a clear, timestamped name before anything replaces it. If it cannot be kept, the save should fail rather than destroy it. Save failures should also report the operating system's own message in one consistent form, "<os message> (os error N)".

Today `load_settings` reads "settings.json" and falls back to a default `Config` in two cases: when `read_file` gives nothing and when `parse_settings` refuses the bytes. The caller cannot tell those apart from a first run with no file. `save_settings` then creates the folder and hands the current config to `write_file_atomic`, which renames its temp file over the target. A user who mistypes one comma therefore loses the whole file at the first save, and nothing records that it was there. Separately, the failure texts in `write_file_atomic` come from a local `errno_text` helper that builds strings like "could not create <path>: <strerror>". The wording differs by step and embeds paths.

The cause is that loading throws away the one fact saving needs: the file existed and was refused. So I want a loader that returns the config together with a `rejected` flag. The flag is set when the bytes do not parse, or when reading fails even though something is at the path. I check for that with `symlink_status`, so a dangling link or unreadable entry counts as present. A lookup error counts as absent. `load_settings` stays as a thin wrapper over the new loader. `setup_app` switches to the new loader and stores the flag on `AppState` as `settings_rejected`.

I could refuse to save at all while the file is rejected, but then every change the user makes in the app is lost. I could also copy the file aside at startup, but that leaves clutter even when the user fixes the file by hand and never saves. Instead, the first save renames the refused file to "settings.rejected-<local time>.json". A rename keeps the exact bytes without a partial copy. It must never overwrite an earlier set-aside, so I use a no-replace rename. One already lives in the watcher's file I/O code, with a `renameat2(RENAME_NOREPLACE)` call and an `lstat` fallback for file systems that report EINVAL, ENOSYS or ENOTSUP. I move it into the settings module and declare it in the header so both places share it. On EEXIST I try "_2" up to "_99". ENOENT means the file is already gone, which is fine. Any other errno is returned, and after the 99th name I report EEXIST.

Order matters. The flag is cleared only after the set-aside succeeds, and the write happens only after that. If the rename fails, `save_settings` returns the error and the refused file stays in place. A second save in the same session must not look for a file to set aside again, and the cleared flag takes care of that. All of this runs under the settings lock inside `with`, so two saves cannot both try to move the file.

For the error text I drop `errno_text` and `<cstring>` and use `Error::from_errno(...).text` everywhere. That covers open, write, fsync, close and rename in `write_file_atomic`, plus the `create_directories` error code, where I pass `ec.value()`. That value is probably an errno for these filesystem calls. The header comments should state the "<os message> (os error N)" form.

Tests should pin exact texts. A missing parent folder in `write_file_atomic` gives "No such file or directory (os error 2)". A file blocking the app folder gives "Not a directory (os error 20)". A folder sitting at "settings.tmp" gives "Is a directory (os error 21)". For the new behaviour, a missing file and a valid file must not be flagged, and a valid file with a trailing comma must be. Two saves should leave exactly "settings.json" and one "settings.rejected-….json" holding the hand-edited bytes. Another case should make the set-aside name too long for the system while "settings.json" still fits, and check that the save fails and the refused file is kept.